The readable JSON layout for generated cases gets slow on large or deeply nested documents. At every level, the pretty-printer builds the complete one-line form of the whole subtree just to find out whether it fits in the 100-column width. Big subtrees that obviously cannot fit are still rendered in full, again at each level below, so the cost grows much faster than the document. I want the same output, byte for byte, with work roughly proportional to what is actually written, so large cases format quickly.

Today `Pretty` handles each structured, non-plain, non-empty value by calling `OneLine(v)` to build the complete single-line string. It then compares `line.size() + indent * depth` against `kWidth`. When the value is too wide, that string is thrown away and `Pretty` recurses into the children, which each build their own full one-line strings. A subtree at depth d is therefore serialised again at every ancestor level. With deep nesting this becomes quadratic, and almost all of that work produces strings that are far over 100 characters and only measured.

My fix is to make `OneLine` append into a caller-provided string and take a limit. It returns false as soon as the accumulated size exceeds the limit, so recursion stops early. That is sound because `out` only ever grows, so once it passes the limit the result cannot fit. I prefer this to caching one-line lengths per node, because it needs no extra structure and keeps a single code path. `Pretty` now computes `margin = indent * depth` once, builds a fresh `line`, and asks for a limit of `kWidth - margin`. I guard with `margin < kWidth` so the unsigned subtraction cannot wrap. This matches the old behaviour: when margin reaches the width, even a two-character structured value could not satisfy the old comparison. For scalars, plain arrays and empty values, `Pretty` appends straight into the real output with `SIZE_MAX` as the limit. The size check there is meaningless because `out` holds the whole document, hence the `<cstdint>` include. The padding and closing-bracket strings reuse `margin`.

Tests should pin down that output is identical to before on existing fixtures. They should also cover a value whose one-line form is exactly at the width limit versus one character over, at several depths, and a large nested document that now formats quickly.